The end-to-end harness can only run numora with standard input, no arguments, and standard output and error merged into one stream. That leaves several faults untestable: command-line arguments, a full disk, too little memory, terminal output, and two runs in one directory. The harness should cover these so robustness tests can check each one.

Today Scratch::Run forks, changes into the scratch directory, and sends .stdin to fd 0 and a single .stdout file to both fd 1 and fd 2. It then execs numora with no arguments and polls until the deadline. RunResult::out is therefore interleaved, so a test cannot tell a user-facing message from a diagnostic. I will split out and err into separate files and fields, and move the argv building and the deadline wait into helpers in an anonymous namespace. Run then becomes RunWith with no arguments and no limits. Tests that searched out for error text probably need a look, since that text now lands in err.

RunWith accepts arguments plus optional byte limits. For the file limit I set RLIMIT_FSIZE and ignore SIGXFSZ, so an oversized write fails with EFBIG the way a full disk would, instead of killing the process. For memory I use RLIMIT_AS. A limit of zero means no limit. RunInTerminal uses a pseudo-terminal so terminal-only output can be seen. StartWaiting keeps the input pipe open so that a run holds the directory lock while it waits. Kill sends SIGKILL to stand in for a crash. Tests should cover the lock message naming the pid, the previous pi.txt surviving a failed write, and absurd digit counts being refused.